The order numbers on the battle turn strip can vanish behind the unit portraits. Each action hides the strip and shows it refilled, and after some of these cycles a number's face is drawn over its digit, so the player cannot read the turn order. The existing long-run panels test repeats pointing, refilling and sliding for many frames, but it only checks that nothing leaks. It should also fail when any order number cannot be read on a frame where the strip stands still, and report the cycle where each fault first appears.

The test ALongRunOfPointingRefillingAndSlidingLeavesNothingBehind runs kFrames = 2400 frames in cycles of kCycle = 40. It compares rendering-object counts and memory against their starting values. It never looks at what the strip draws. The fault I'm chasing is about draw order: a number lies at the same depth as its face, and the painter draws blended objects of one depth in the order they joined. Hiding and showing the strip changes that order, so after enough cycles a face can cover its number. I'll fix the strip by giving each number a sort offset that puts it nearer. This test needs to check the drawn pixels, because the object counts stay correct even when the drawing is wrong.

I'll set m_pGame->bDrawOnRead and hook m_pGame->OnFrame. On each frame, the hook checks for a battle and a strip that is shown and not running, and skips frames past kFrames. On those frames it reads one pixel, which makes the game draw the frame as it stands. Then it passes the device and the strip to the shared OrderNumbers::Faults checker, which the turn-strip campaign test also uses. I skip frames where the strip is sliding, because the numbers are in motion and a failed read there would be noise, not a fault.

I'll collect faults in a map keyed by the fault text, using emplace so each fault keeps the cycle (nFrame / kCycle) where it first appeared. That keeps the report short over 2400 frames and still shows whether a fault arrives only after some number of reshows. At the end the test adds one failure per distinct fault.

The test could pass without checking anything if the strip never stood still or the hook never ran. To guard against that, I'll count the reads and expect more than kFrames / kCycle * 5, an average of more than five reads per cycle. The test should fail before the sort-offset fix, and it should keep failing if a later change puts a number back at its face's depth.